In the enthalpy-humidity chart, each run shows little of its air path. The counter-current section is a straight line from the exhaust air to the chamber, not the path the air actually takes. The outside, supply and exhaust air states are not marked points, and a run that never switches has no point for its end state. Because hovering only reads out named curves, none of these states can be read. I want the section drawn along the run's real path, the supply air's way into the chamber shown, and every air state a named point readable on hover.

Today the air chart draws, per run, a named heater line at constant outside humidity, a counter-current line with only two points (XAbluft at Lufttemp, then XLuft at ThetaLuft), and a single "Kammer" point when DauerGegenstrom is finite. A run that never switches gets only "Erhitzer" and "Gegenstromabschnitt". The code already computes the run's exact states: Außenluft, Zuluft when the run completed, Abluft, and Kammer or Ende. They reach the CSV, where "Lauf 1,Ende," appears, but they are never plotted as named series. The hover read-out in ChartPanel::nearestPoint skips unnamed and hidden curves, so the user cannot inspect them in the chart.

So I add, for each state, a named single-point series, "Lauf 1 – Außenluft" and so on, in the order the states are listed. In a switched run I also add a "Zuluft → Kammer" line after the heater. I draw the counter-current section from the stored humidity series, starting at XLuftReihe[0] at Lufttemp and ending at the chamber state. The chart then shows the real course instead of implying a straight mixing line. A switched run ends with seven named series, the chamber point last. A run that does not switch gives Erhitzer, Gegenstromabschnitt, Außenluft, Zuluft, Abluft and Ende, with no supply-to-chamber line. The air-chart drawing and its background lines are already bulky inside diagramcharts, so I move them into their own airchart unit rather than growing that file further.

The state points sit exactly on the ends of the lines, so hover must pick the topmost series. I walk curves_ in reverse in nearestPoint, so that of coincident points the one drawn on top wins. The background labels for relative humidity and enthalpy now crowd the new points. So addLabel takes a list of candidate places, and placeLabels puts each label at the first place inside the plot that is clear of earlier labels, hiding it where none is free. A shownLabels accessor lets tests check this. I also want the read-out to name the air quantities (ϑ, …) rather than bare axis values, hence a describing hook on the panel.

The test should pin the count of seven and the names of the heater, the supply-to-chamber line, the section and the last, chamber point for the switched run. The heater's two exact points and the chamber point at XLuft and ThetaLuft should match exactly. The section's first point should be XLuftReihe[0] at Lufttemp. Its last point should match XLuft and ThetaLuft only within a tolerance, since it comes from the stored series, not the results. For the non-switching run it should check the full list of six names and that the CSV still carries the Ende row.